Several things in the main window mislead users or shut out keyboard users. The sign preview cannot be reached with Tab, and nothing shows when it has focus. Enter does nothing useful on a focused button. The "產生程式（電腦未安VB6）" button suggests it depends on whether VB6 is installed, but it really clips the top of the title. The memory line judges whether the program fits without knowing how wide the drawn message actually is. Whole-message mode does not report the message's length in characters. The board controls are placed at a fixed offset instead of under the row above them.

Today `orderTabStops` jumps from `longSketch` straight to `wholeMessageBox`. The comment above the preview says it is worked by mouse only, so a keyboard user can never pause the scrolling sign. I want the preview in the chain right after the panel and its sketch view, before the long-message box and the simulate button. That matches the window's top-to-bottom, left-to-right rule, since the preview sits right of the panel. The tab-order test needs "preview" between "Text3" and "wholeMessage". The preview also has to draw something different when focused and toggle pause on Space, which probably belongs in `SignPreview` itself.

The comment on `button()` says Enter in a text box must not press a button because none is a default button. That is only half the rule. Enter in a text box still should press nothing, but Enter or keypad Enter on a focused button should press that button. I expect the `CaptionButton` class already does this or will be made to. I'll restate the comment so it says both halves. A test should press Return in `Text2` and confirm `Text3` keeps its text. Then it should press Return on a focused `Command1` and get the panel, and keypad Enter on `Command2` and get the clipboard copy.

`Command3`'s caption talks about the computer lacking VB6, so people without VB6 reach for it. In fact it takes the title from canvas pixel rows 3–18, and with this machine's font the top one or two rows of the title are cut (two with 新細明體). Changing the designed caption is out of scope, so a tooltip is the place to say what it really does. The tooltip will point to the other generate button for a whole title. It will also say that both buttons give the same message and neither depends on VB6 being installed.

The memory line is fed too little. `showMessage` gets the message and canvas but not `sketch.drawnWidth`. The sketch steps will now sample the canvas before writing the column count, so the file's count depends on how far the ink reaches. The memory line must use the same width, or it will disagree with the sketch about what fits in the Mega 2560. `showWholeMessage` gets only the word count. I'll also pass the message length in characters, counted through `toUcs4()`, so a character outside the BMP counts once rather than as two UTF-16 units. A message that draws nothing gives a drawn width of 0, and that has to flow through cleanly.

The layout is brittle. `placeAddedControls` puts the board controls at the later of `line.bottom() + 31` and `simulate`'s bottom plus 5. That hard-codes the height of the long-message row instead of reading where `wholeMessageBox` actually ends. I'll take the lower of the long-message box's and the simulate button's bottoms and add a small gap, so each row follows the one above. The memory line's four text lines probably fit in 60 pixels rather than 64, and the freed space goes to the board controls, which take whatever is left down to the save row. The comments on the sign note and on `placeAddedControls` need rewording to describe this stacking.

For tests, the expanded tab order and the key test cover keyboard handling. The preview's grab should differ between focused and unfocused, and Space should set and clear `paused()`. Layout is best guarded by checking that every caption shows whole inside its button and that no rows overlap. The memory-line wording and fit results should be checked against sketches whose drawn width differs from the canvas width.